The long-integer step of a browse's thumb misbehaves when values fall outside the limits it last read. If records have been added since then, a value just below the low limit puts the thumb at the far end instead of the near one, and a value above the high limit yields a position beyond 100. Limits that are out of range for a 32-bit long, or not a number, are converted unpredictably. The thumb should always stay within 1–100, at the nearer end for outlying values. The step should also be able to fill the free element with the number at a given thumb position.

In GetPercentile, the scaled offset is truncated into an int16, flipped for kStepDescending, and then cast to uint8. When a value sits below Low, the offset is negative and the uint8 cast wraps it. A value just under Low comes out near 255, so the thumb jumps to the wrong end. A value above High gives more than 100. GetValue takes the percentage as given, so anything over 100 goes past High. SetLimit casts the double straight to int32, which is undefined for NaN or anything beyond the int32 range.

I keep the arithmetic in double and clamp the truncated result to 0..100, treating NaN as 0. I apply the descending flip after the clamp and keep the existing rule that 0 reports as 1. Clamping before the flip makes an outlier land on the nearer end in both orders. Widening the int16 would not help, because the uint8 cast still wraps. GetValue caps the percentage at 100, so a stray position cannot go past the far limit. For the limits, I want a small helper in an anonymous namespace. It returns 0 for NaN and clamps to the int32 minimum and maximum before truncating. The header comment on GetPercentile should describe the nearer-end behaviour.

I'm also adding a virtual SetFreeElement that stores GetValue(percentage) into the free element as a number. Steps over string keys would write text instead. The locator's descending trick of appending code 254 only makes sense for text, and that guard belongs in the locator. Other step classes probably need their own SetFreeElement, which still needs a look. Tests should cover:
- values below Low and above High, in both ascending and descending order;
- High equal to Low, which still gives 50;
- a value exactly at Low, which gives 1;
- a percentage over 100;
- NaN and huge limits in SetLimit.